With column moving enabled on the string grid, clicking a header cell without dragging it does not sort, even though sort is shown and the header was just clicked. A plain click on a header should sort as usual. Only a real drag onto another column should move it, and that drag should not sort.

When the left button comes up, LButtonUpMessageHook treats any release in gsColMoving or gsRowMoving as the end of a move and sets d->FColumnMovedFlag. With goColMoving on, a press on a header enters the moving state right away, so a simple click also counts as a move. That flag probably keeps the sort-on-click path from firing, so the click never sorts. The fix is to tell a click apart from a drag at release time. The press counts as a drag if the move was refused (d->FMoveRefused), or if the target column from MoveTargetCol(X), or row from MoveTargetRow(Y), differs from FMoveIndex. The flag is then set only when both moveEnded and dragged hold.

I judge by the target index rather than by pixel distance. A small jitter within the same header stays a click, and that matches what the move itself would do. I add a test in PointerKeys with browse-only mode, goColMoving on and sort shown. Clicking header 3 should fire OnClickSort once and make SortSettings()->Column() equal 3. Then I press on column 2, drag across 3 to 4 and release there. That should leave the sort count at 1, and the old column 2's header text should now be at Cells(4, 0).